Loading an input script or a recorded game costs far more memory than it should: the header's own note puts parsing at about nine times a file's size, and inputs up to 32 MB are accepted. The file's bytes get duplicated as text before parsing, and scheduling makes a further copy of the events. Peak memory should come down noticeably, with parsing results, error messages and the size limit unchanged.

Today ParseScript and ParseRecording take a const std::string&. Every caller reads the file into a std::vector<uint8_t> and builds a std::string from it just to make the call, so the whole file exists twice during the parse. The script loader also keeps the bytes alive after parsing and copies every event without a poll into a second vector, byFrame. I want both parsers to take a std::string_view. A small inline helper beside ReadWholeFile can view the bytes as text without copying. Callers that already hold a std::string still convert implicitly. The script loader can drop its bytes once parsing is done and compact script_ in place with a kept index and a resize. With those copies gone, I will restate the memory note as up to about four times the file size, the worst case being a file made of the shortest lines.

The risk is inside the parsers. A view is not null-terminated, so I must check that no code reads past its end or calls anything that assumes a terminator. ParseEvent still takes a std::string, so each line is probably copied there, which is cheap. A test should parse from a view cut out of a larger buffer, with no terminator after it. It should get the same events, order and line-numbered errors as before. It should also cover a file whose last line has no newline.